Saving a result map today writes a file even when the map holds no results. That happens when no scan has filled it, when its analysis never wrote a value, or when its scan is still running, was stopped or was refused. The user then gets zeros and no word of why. A map save with nothing to save should write nothing and give a line saying why. A picture that found no memory should also not be retried and reported again at every redraw. Deglitch should say when it changed nothing.

Right now Analyzed2DRes only knows `valid` and a `version` counter, and markChanged just bumps that counter. Nothing tells a map that was allocated and never written apart from one that holds real results. Nothing says a scan is still filling it either. So the save code has nothing to ask. I want the map to report what it holds: results, nothing at all, no value, or a scan that is running, stopped or refused. To do that I track whether values were written. setData sets that, markChanged sets it when `data` exists, and freeBuffers clears it. The scan is a mark its owner sets, and it is reset to none when the map is set up anew. A scan's marks take precedence over the values in deciding what the map holds, because a half-walked map has written values but no results yet. The save side can then map each state to a reason, including a row with no reference spectrum in use.

genImg currently retries a picture that found no memory on every call. A scan redraws constantly and the colour bar redraws on every drag, so each retry logs another out-of-memory line. I keep a refused flag that stops retries and repeat lines until markChanged or freeBuffers clears it. A new range alone does not lift it; the test should pin exactly that, then check that the picture appears after markChanged and that only one line was logged.

While here I make saveAsText const. deglitch returns false when it lacks memory, and the test checks that return. The grey-level range of tiffDataForSave is factored out so a saved TIFF can state its value range and displayRange reuses it.